Across the project the C++ sources drift from one formatting style. Some files indent with four spaces and put function braces on their own line. Others pad trailing comments far past where the formatter would put them, or wrap braced initializers by hand. This test file has the same drift in a few table and vector initializers. The wanted outcome is that the whole codebase reads as if a single formatter pass produced it, with no change in behaviour. Formatting should stop showing up as noise in later reviews, and mechanical reformatting should stay stable.

In this test file the drift sits in three places. The rows table in TEST(SystemInfo, Lines) is wrapped one row per line, with continuation lines aligned under the opening brace. The head vector later in the same test breaks its initializer mid-list and aligns the tail under the brace. The rows table in TEST(WebHelp, Decisions) carries trailing comments padded to a column further right than the formatter would choose. The other files in this pass show the same patterns, so I'll apply one consistent layout to all of them rather than fix only the spots I happen to notice.

The formatter's rule, as the other files show it, is to break right after an opening brace and indent the continuation by a fixed four columns. It does not align continuations under the brace. That means the SystemInfo rows fit on a single continuation line after the brace, and the head vector's six strings fit on one line after the brace as well. In the WebHelp table, trailing comments line up two spaces past the longest code in each run of adjacent commented lines. The first three entries form one group. The file:///etc/passwd entry stands alone, after a line with no comment, so its comment gets only two spaces of its own.

Every string literal, number, flag and comment text must stay byte-for-byte the same. Only whitespace and line breaks move. That includes the umlauts in "Eingeschränkt" and "Nächster Updatecheck", so I must make sure the file's encoding is not touched. No new test is needed. The existing expectations on SystemInfoLines and the WebHelp decision table already pin the behaviour, and they should pass unchanged, which is the real check that this is purely cosmetic.